Creating a new book from an import source that is password-protected cannot succeed today. The import source is detected, but nothing asks the user for a password, so the import cannot open the source. New-book import should ask for the password when the source needs one. If the user gives none, it should stop with a clear message that the source needs a password to open. Collection import into an existing book has the same need. There, the note saying where the items came from should be written with the folder before the items are imported, not afterwards.

Today importNewBook calls findImportSource, makes a staging folder, and writes the root item's note with writeOriginNote. That helper builds the "imported from … (date)" text and writes it into the staging folder, keyed by item. It bundles the text and the file write into one call. The collection-import path needs the same text for the note of the folder it imports under, and it wants to write it at its own point and with its own error message. So I am reducing the helper to originNote, which returns only the bytes from plainNote. Each caller then does StagedFiles::write itself, at the path it chooses, and reports the failure in its own way. In importNewBook the failure message stays the same: the staging path is quoted, followed by " に書き込めません。".

For passwords, the source now carries needsPassword and a password field. I am adding a PasswordAsker callback as a new defaulted parameter to importNewBook, rather than having the import layer open a dialog. That keeps this code free of UI and lets tests pass a lambda. Because of the default, existing callers still compile. findImportSource's result has to become non-const so the password can be stored on it. The edge cases are a missing asker and an asker that returns nullopt. Both fail before any staging folder is made, and the message tells the user that opening the source needs a password. The dialog-side code asks through m_services.askPassword in the same way and simply returns false when no password comes back.

Tests should pin down four things. A protected source with no asker gives the password message. An asker that returns a value has that value reach the source. An unprotected source never calls the asker. And the root note still holds the native-separator source path. The header comment and declaration also need to change to match originNote.